Today a top-level window can be any size at all. A drag, a MoveWindow, a CreateWindow, or a window manager resizing the X window to something like 32767 × 32767 makes us allocate a backing surface of gigabytes. On Windows such windows stop at the largest tracking size, which is the screen plus the sizing frame on each side. They should stop there here too, and GetSystemMetrics should report that size. When the display itself makes the window bigger, the native window should be told the size it actually got. Child windows, and popups without a sizing frame, stay unbounded, as on Windows.

Right now SetWindowGeometry takes the rect it is given, works out the client size from FrameInsets, and resizes the surface whenever that size changes. It tells the native window about the new size only when the change did not come from the display. Nothing caps the dimensions. So a huge request from a caller or from the window manager goes straight into ResizeSurface and becomes a huge allocation. TopLevelRect at creation has the same gap, since it clamps only negatives to zero.

I'll add a MaxTrackSize helper that takes the screen size from the open backend, falling back to DefaultScreen, and adds twice (SizingFrame + PaddedBorder) to each dimension. That is what Windows reports as SM_CXMAXTRACK and SM_CYMAXTRACK, so GetSystemMetrics can return it directly. The header needs the two constants, 59 and 60. A second helper, BoundToMaxTrack, shortens right and bottom and leaves left and top alone, so the window keeps its position and only its size shrinks. It applies only where Windows applies the bound: windows without WS_CHILD that either have WS_THICKFRAME or are not WS_POPUP. Calling it from both SetWindowGeometry and TopLevelRect covers creation as well as later moves, with one rule in one place. I could have clamped only in ResizeSurface, but then GetWindowRect would report a size the window does not have, and the bounded size would not be what the program sees.

The case that needs care is a resize that comes from the display. At the moment a fromDisplay resize is never echoed back to the native window, which is right as long as we accept the display's size. Once we clamp, the X window would stay at 32767 while our surface stays at the bound. So I'll note whether the bound changed right or bottom. The native window then gets a Resize in two cases: when we resized it ourselves (not fromDisplay), or when the display's request was clamped. A clamped display request that leaves our size unchanged, for example a second huge resize, still sends the Resize, so the X window is pulled back each time. A child window is unaffected because BoundToMaxTrack returns its rect unchanged.

Everything that uses the window's size takes it from the clamped rect. That covers the moved and resized flags, the client size, and the repaint of CS_HREDRAW / CS_VREDRAW or newly uncovered areas. This also makes repaint decisions after a clamp consistent.

Tests should pin down two things. First, a program resize to 32767 × 32767 gives an outer rect equal to the max-track metrics, which should be at least 800 and below 32767. The snapshot should match the client rect, and the app should keep painting and still close. Second, an X11 test resizes the real X window from outside. The client area should settle at the max-track size minus the frame (16 by 39 for WS_OVERLAPPEDWINDOW), and the X window's attributes should be brought back to that client size.